When the single combined read of the stored data fails while the upload schedule is being updated, the uploader logs a monitored "queue emptiness" error and ends the schedule as if nothing were stored. One failing query therefore stops uploads entirely, even when data is waiting and most of what the schedule needs could still be read. The schedule should keep going on whatever can still be read. Each failing question should be reported under its own message, so a partial database problem no longer silently parks queued measurements.

Today `updateSchedule` asks `parts_.bundling.database->storedDataSummary()` for everything at once. The comment explains why: one read replaced six separate lock-and-release cycles for every stored event. When that read fails, the code logs `kQueueEmptinessCheckFailed` at `kMonitoredError`, then treats the failure exactly like an empty store. It activates a new snapshot, logs that there is nothing to upload and calls `endSchedule()`. A single error in a combined query that covers many questions thus costs the whole schedule, even if only one of those questions is unreadable.

I want to keep the combined read as the normal path, since that is the point of the earlier work. Only when it fails do I fall back to a private helper, `storedDataOneReadEach`, which asks the questions one by one and fills a `StoredDataSummary` itself. Whichever summary results is handed to `nextUploadingTime` as a plain value. I considered retrying the combined read, but that would most likely fail the same way. I also considered dropping the combined read altogether, which would bring back the per-event locking. The fallback pays the extra reads only on the error path.

The helper begins with `hasDataToUploadIn`, which already exists and answers whether either table holds data. That one answer goes into `hasQueuedBundles`, because the schedule only cares whether something is stored, not which table holds it. `hasRawEvents` is left at its default. I still need to check whether `nextUploadingTime` reads `hasRawEvents` on its own; if it does, that default would change its result. I also need to check whether `hasDataToUploadIn` logs its own failure, since the old queue emptiness error leaves `updateSchedule`. If nothing is stored, the helper returns early.

Next come `queryLatestRawEventTime` and `queryLatestBundleTime`, each logged under its own message at `kSilentWarning` on failure. The real-time checks are skipped when neither time is known or debug mode is on, because their answers could not move the upload time. The bundle real-time check comes first, and the raw-event real-time check runs only when no real-time bundles were found. That keeps the fallback to the fewest reads. A failed real-time check counts as false via `valueOr(false)`, so a broken indicator delays an upload rather than forcing one.

Beyond this, the header needs the private declaration with a comment stating the contract: one read per question, each failure logged at its question and taken as no answer. New message identifiers are needed for the two latest-time failures and the two real-time failures. In the same batch the raw-event filter callback gains a decoded-row argument, so the bundler and the database tests adapt their lambdas. That is a separate concern from the schedule.

Tests should make `storedDataSummary` fail while data is stored, then check that the upload is still scheduled rather than ended. They should also fail one latest-time query and confirm that the other time still drives the schedule and that the matching per-question message is logged. In debug mode, no real-time query should be issued. When the emptiness check finds no data, the fallback should end the schedule exactly as an empty combined summary does. Finally, when the combined read succeeds, none of the one-by-one queries should run.